Writing VCF records with many samples is slow. The per-sample column text is built field by field through the generic path for every sample and every FORMAT key. We want the sample columns written quickly for the common value shapes (integers, integer lists, strings, missing), with output identical to today.

Today appendRecord in VCFWriterWorker writes the FORMAT keys and then, for each of m_sampleNames.size() samples, adds a tab and walks the genotype and format fields one value at a time through the generic formatting code. That cost is paid per cell, so wide cohorts are dominated by it. I want a separate routine that looks at each matrix field once per record, reduces it to raw pointers (int array, offset-indexed int lists, string array, or missing), bounds the output size, and writes straight into the line. If any field has a shape it does not handle, such as a non-int sample matrix or a float array, it returns false and the existing loop runs unchanged. This keeps the old code as the reference path.

Every record fills a reusable member vector of PVariant pointers, m_sampleFields, with the genotype first when m_columns.genotype >= 0 and then each m_columns.format index. Keeping it as a member avoids a fresh allocation each record, so the header needs a new member and a <vector> include. When the fast path succeeds, I append the newline and return early. The new writer prints '.' for MissingInt, for empty strings, for empty lists, and for samples past a column's size. A test should compare both paths byte for byte on mixed records, including negative ints, missing values and short columns.